The command's three refusal messages (usage, cannot open infile, cannot open outfile) are typed out again as CR LF literals in several test files. A change to the wording would need every copy edited. Tests should take the text from where the command defines it.

Today the command defines USAGE, NO_INFILE and NO_OUTFILE in an anonymous namespace in its own source, each ending in a bare LF. The end-to-end, start-up and exit tests each keep their own copy such as "You forgot to enter a filename\r\n". Those are the same words with the console's line end. Once the messages move into a shared command/messages.h, this text-model header can include it. It can then build each expected line by passing dosrt::USAGE and the others through expected_copy, which probably turns each LF into CR LF the way the copy does.

That gives one definition per message, not a second header of literals that could drift. I'll make them inline const strings so every test file shares one object. The tests then drop their kUsage-style constants and refer to USAGE_LINE, NO_INFILE_LINE and NO_OUTFILE_LINE. The exit and start-up tests also start to name dosrt::REFUSED, so that status probably needs to move into the shared header too. A test should check that the console and any redirected output match these lines exactly, CR LF included.